The bulk product edit window can change records that the user never meant to touch. If I type a picture folder and then clear the box again, pressing apply still writes a picture path; with blanks included it is built from the stock number alone instead of being erased. If I type a supplier that is not in the catalogue and then cancel the "Use This Supplier?" question, or close the supplier window without picking one, the edit still goes ahead. In both cases nothing should change. For the supplier case, the user should be told "Nothing was changed: no supplier was chosen."

Two paths in the bulk edit form look wrong, and I need to confirm each in the code. First, picture handling. Typing into field 17 seems to trigger the picture-type prompt ("Choose Picture Type '.jpg','.gif' or '.bmp'…"). The chosen extension is probably remembered, and apply then builds a path from the folder, the stock number and that extension. If the folder is typed and then emptied, the form probably still treats the field as edited and writes something like stock number plus ".jpg". The correct result is simpler. An emptied path with blanks excluded means "leave Picture alone". With Check1 set it means "blank it", so Picture becomes null, not a fragment.

Second, the unknown supplier. When field 1 holds a name not in the suppliers table, Command1_Click shows the critical "Sorry, That Supplier Is NOT In The Data Base…" message and opens frmSupplier. After that window goes away, the user is asked "Use This Supplier?" with whatever record it was on, answered Yes/No/Cancel. I suspect Cancel, and closing the window by its frame, just fall through, so the rest of the edit is applied anyway. In the test, PageNo (field 5) would get 12 even though no supplier was settled. The user asked for one edit and abandoned part of it, so the whole apply should stop. The user should get an exclamation saying nothing was changed, and the form should no longer be running the edit.

I'd rather put the fix where the form decides what counts as an edited field and where the supplier lookup returns. Patching the SQL afterwards would miss cases. For the picture field, what counts is the final text of the box, not whether the prompt ever fired. An empty final text needs the same treatment as any other empty field under the include-blanks rule. For the supplier, the lookup needs to report three outcomes: chosen, declined with No, or abandoned. Abandoned covers both Cancel and the frame close. When frmSupplier is closed by its frame, the question may never be asked at all, so the closed-without-pick signal has to come from the window itself rather than from the prompt answer. I still need to check how frmSupplier reports closing, whether through cmdClose_Click or closeEvent, and make both routes end the same way.

Edge cases are a supplier window that is deleted while the form waits on it, hence a QPointer in the test, and a later edit on the same form after an abandoned one. The form must not be left in a running state that blocks the next apply. The picture prompt should also still fire again on a second typing, as the test expects.

The tests should pin several things down. Typing and then clearing the picture path leaves A1's old '/old/A1.jpg' and AB12-X's null untouched. With blanks included, A1's Picture becomes null. For the supplier, both variants need coverage: Cancel at the question and the frame close. Each must give the exact message sequence ending in "Nothing was changed: no supplier was chosen.", leave the form not running, keep A1's Supplier as Acme and keep its PageNo null. A timer locates the open frmSupplier among the top-level widgets and drives it.